Several test files carry their own private copies of the same small helpers. One reads a whole file into a string. One runs python3 with PIL on a one-line script and returns its output, or nothing if the reader is missing. A third is a scoped GPU device table. The copies have drifted apart in small ways, such as buffer sizes and how the file is read. The stem page output tests should use one shared version of each helper, so a fix lands in one place and every test reads files and runs the Python reader the same way.

This test file defines three helpers in its anonymous namespace. ReadAll opens a path in binary mode and streams its buffer into a string. Python returns empty unless /usr/bin/python3 exists. If it does, it runs the script through popen with stderr discarded and gathers the output with fgets into a 4096-byte buffer. The raw-floats test uses ReadAll to check the exact byte count and the little-endian layout of element 3. The 16-bit TIFF test uses Python to read back the size, the mode and four pixels, and it skips when the output is empty. The stem pages UI test has near copies of both helpers with a 65536-byte buffer, and the cluster window export test reads files through istreambuf_iterator instead. None of these copies are wrong, but they are duplicates.

Shared helpers now live in the test support area: ReadFileBytes in orvane_test from tests/support/temp_dir.h, and RunPython in orvane_test from tests/support/python_reader.h. I include that header along with tests/support/temp_dir.h. I pull in both names with using-declarations and delete the local copies. The local TempDir stays as it is. Since ReadFileBytes and RunPython are new names, each call site changes too. I considered keeping thin local wrappers named ReadAll and Python, but that only hides the drift behind another layer.

The behaviour the tests depend on must survive. RunPython has to return an empty string when python3 or PIL is missing, so that the GTEST_SKIP path still works. It must not mix stderr into stdout, since the expected string compares the whole printed line including the trailing newline. I still need to check that the shared version keeps the "empty when the reader is not there" contract and reads output longer than one buffer. ReadFileBytes must be binary-safe so the 262144-byte float dump compares exactly.

The assertions themselves do not change. The raw test still expects 262144 bytes and the bytes of -5.5f at offset 12. The TIFF test still expects "5 3 I;16 1 41 2001 1031\n", or a skip. The other files need the same switch, and the repeated Table struct in the GPU tests becomes ScopedDeviceTable.